When another workstation holds the supply table for its own work longer than this installation's lock wait, Data > Refresh in the inventory sheet fails as if it were a system error. It should not. The pharmacist should get a plain message: the supplies and lots could not be read because another workstation holds them, nothing is wrong with this workstation, the rows shown are kept, and try again in a moment. No error window should open, the rows should stay on screen, and the failure should still go to the error log. Once the other workstation is done, Refresh should read the rows again normally.

Today u_dw::dberror and u_ds::dberror pass reportDbError a long list of separate arguments: the engine (the store passes itself), the code, m_dbErrorKind, the database text, buffer, row, is_title and a class name. Nothing in that list tells the report how to name the rows that failed to read, or whether the object is a visible grid or a hidden store. So a lock timeout on Retrieve probably follows the generic path, which fills and signals the error object and leads to the system error window. That is wrong for the user. Nothing is broken on their machine; another workstation simply holds the table.

I want reportDbError to take a small bundle of presentation details instead of bare is_title and object-name arguments. The bundle holds the title, the object name, a phrase naming the rows, and a flag saying whether the caller is the grid (true) or the store (false). The grid names its rows "the " + is_description, and the store names them "the rows of " + is_title. Each passes an empty string when the source is empty, so the report can fall back to its generic wording.

I prefer this to special-casing lock timeouts in each caller, because reportDbError already classifies by kind. Keeping the decision there means both the grid and the store get it. The header comments of both files need a clause saying that a read kept waiting by another workstation is told as such.

The existing logging through f_log should stay, so the errorlog still records "Error while retrieving rows.;" with the lock timeout text. The grid's retrieve-failed handling should also stay: the status line reads "Retrieving supplies and lots failed." and the rows shown are kept.

The test only applies to Postgres, because under WAL, SQLite's readers never wait for a writer. A second connection runs LOCK TABLE supply IN ACCESS EXCLUSIVE MODE, and then Refresh runs. The test checks that no response window opens, that exactly one message box appears with the exact wording, and that the row count stays at 9. It also checks the micro-help text and that one matching errorlog row exists once the lock is rolled back. Finally it runs Refresh again and checks that no box appears and 9 rows are retrieved.